An update install that gets killed partway (power loss, forced quit) can leave the installation half-replaced, with leftover working folders. The next launch should settle the interrupted install and clean up. The installer should also know which executable it is replacing and which app is being updated.

Right now verify_and_install fills InstallOptions with only the bundle folder (install_root, or installation_folder() when that is empty) and the privileged program before calling install. Nothing tells the installer which executable inside the bundle is the real one or which application identifier is being updated. The background loop in start waits for first_check and then starts checking. It never looks at what a previous run may have left behind, so an install that a kill interrupted stays half-done. I'm adding an executable path to Updates, where empty means the running executable, and passing it together with app.context().identifier into the options.

In start I call recover on the same resolved root before the first sleep. This settles an interrupted install before any new check can begin another one on top of it. Resolving the root the same way in both places matters, so recover and install act on the same folder. The Flow test fixture needs an identifier and an executable under install_root/bin. Tests should pin that a kill mid-install is settled and its working folders are removed on the next start.